When a reread walk over a theme's shapefile finishes, the caller cannot tell which version of the files the walk read. That means it cannot know which files the record numbers it acted on refer to, such as features left out or points moved. The walk's result should report that version, and report none when the files were rewritten while the walk was reading them.

Today WalkOutcome carries only a refusal, a record count and a changed count. A caller that goes on to record selection flags or record numbers after rereadWithChange, rereadWithout or rereadPoints has to look up the files' version again afterwards. The files may have been written in between, so that later version may not be the one whose records the walk numbered. The search path is already moving toward taking the version before reading and passing it along, and WalkReport gets the same field. The walk result should match.

I'll add a gis::ShapefileVersion field to WalkOutcome. Each walk function will fill it from the LayerData it read just before returning, and leave it empty when filesChanged() reports a write during the read, because then the records may come partly from each version. The comment has to say that the record numbers name records only in that version. A test should check two cases: an unchanged file gives the version of the files as they were, and a file rewritten mid-walk gives an empty version. Refused walks return earlier and will still carry an empty version, which callers probably need to check.